Font face names do not survive a trip through our RTF writer and back. When a name holds a tab, a line separator, a no-break space, a soft hyphen or a non-breaking hyphen, the font table entry gets the same control words or symbols as running text. Readers take only the characters of a face name, so those characters are lost and the font no longer matches. Symbol-font text has a similar problem: a character above 0xFF can come out as a Windows-1252 byte, which the symbol font reads as a different glyph. Both should read back exactly as they were written.

Today `Write` passes each font name through `AppendText` with `symbolFont` false, the same path used for run text. That path writes a tab as "\tab " and probably writes the other specials (line separator, no-break space, soft or non-breaking hyphen) as control words or symbols too. That is right inside a run, but in the font table a reader keeps only the name's characters. I will give `AppendText` a `faceName` flag that defaults to off, so run text is unaffected. For names, the line separator and U+2011 go out as \uN, the no-break space and soft hyphen go out as hex bytes, and any other control character below 0x20 is dropped, because it cannot be part of a face name. Braces and backslashes are still escaped first.

The reader has to follow. It currently collects only name bytes, so a \uN inside a name needs support: the bytes read so far are decoded with the font's code page, then the character is appended. It should also strip control characters, matching the writer. The hex bytes are decoded with the font's code page, and that mapping still needs a check against the charset the writer declares.

Separately, in a symbol font the Windows-1252 fallback lets a character such as the euro sign become the byte 0x80, which names another glyph. Skipping that lookup when `symbolFont` is set sends anything the byte-code branch does not take to \uN. Tests should round-trip names containing each of these characters, plus a tab, and a symbol-font run holding a character above 0xFF.